In interactive play, a track bound from a free track has zone 0. It then matches no keyboard zone, so its notes are never played. Such a track should play from the low zone, and every zone check should agree on which zone a track has.

Today each part of InteractiveLoop reads the track's zone in its own way. trackInZone compares deck_.tracks.zone directly against the zone. The duplicate-cursor pairing in begin compares raw zones. Only the split setup clamps the value to 1..3. A zone-0 track is therefore treated as zone 1 in one place and as zone 0 everywhere else. I want one private helper, configuredZone(d), that clamps to 1..3, and every comparison routed through it, so zone 0 means the low zone. I am not patching each caller separately because they would drift apart again. Zone 4 (the whole keyboard) still matches any track in trackInZone.

I am also giving assignFrom the InputDevice it works for. It probably has to limit itself to that device's tracks, as begin already does with sameAddress, so the header declaration and every call site need updating. A test should bind a free track (zone 0) on a split keyboard and check that its notes play from the low zone.